The flow test that reads the battles report and saves the game under a typed name sometimes fails to create an assault plan. The attacker and defender clicks can be taken in the same frame. The test should build the plan reliably every run, without depending on timing.

Right now the test clicks the attacker hex once with FlowClickHex. Then it hands p.Until a retry action that only clicks the defender. A map click is answered at the next frame, though. If both clicks land before that frame runs, the controller never sees the attacker as the selection, and no "new assault plan created" line appears. Retrying only the defender click can't recover from that, because the attacker may never have been selected. So the test hangs until Until gives up.

My fix is to put the whole sequence inside the retried action. Each attempt first checks whether g_Game->controller.selectedHex is the attacker's hex, using a short FlowWaitFor with 1. If it isn't, it clicks the attacker and waits up to 50 for the selection to show. Only then does it click the defender. This makes each attempt self-correcting, and it doesn't add a fixed delay. If the attacker is already selected, the test doesn't click it a second time, which would probably toggle or change the selection. The battle-on-screen test has the same two-click pattern and needs the same treatment with its BattleWaitFor and BattleClickHex helpers. What the test must pin down is that the plan is created on every run.